When saving a new password fails with a database error, the change-password dialog has already closed. The user sees the error but loses what they typed and has to reopen the dialog and start over. Instead, the dialog should stay open after a failed save so the user can retry or cancel. It should close and report success only when the new password is actually stored.

Right now `TChangePass::run` executes the dialog first. Only after it returns Accepted, and only if `newPassword()` is non-empty, does it call `AccountStore::setPassword` inside a try/catch. On a `DbError` it shows `prompter().error` with the dialog's title and returns false. By then the dialog is gone, and the failure is reported against the dialog's `parent` rather than the dialog itself. The cause is ordering: the save runs after acceptance instead of as a condition of it.

The sibling dialogs (rename user, add user, client edit) are moving to a shared pattern. The dialog derives from `dlg::CheckedDialog`. An `onAccept` hook runs the save through `dbCall`, and acceptance goes through only if the hook returns true. I'll use the same pattern here rather than re-exec the dialog in a loop, which would reset state and flicker.

An empty password should keep the dialog open instead of closing with false. The error box now has the dialog as its parent. A test should check three things: a failing store keeps the dialog open, an empty password never reaches the store, and a successful save makes `run` return true.